The main window forgets where I was working. Each time I open a file, the dialog starts from a default place instead of the folder I last used. The settings under "\Software\Velliqor" hold ten values today, covering window position and size, column widths, sorting and a few flags, but not the last folder. The folder of the last opened file should be kept across sessions like the other settings. It should be stored as its raw file system bytes. Older stores that lack it must still load as before and then gain it on the next save.

Right now LoadSettings reads the ten values: Top, Left, Width, Height, Widths, Sorting, Hidding, Percent, FindFlag and TabDelim. SaveSettings writes each one only when it differs from `applied` or when it is missing or unreadable in the key. The integer values go through SaveInteger. Widths is the only string, and it has its own inline logic: check ValueExists and Readable around ReadString, compare settings.ColumnWidths with applied.ColumnWidths, then WriteString. Adding a folder value means a second string with the same rule, so I pull that logic into a SaveString helper. It takes the name, the value and a `changed` flag. The call sites compare their own fields, which matters because Widths compares vectors but writes the joined text from GetColumnWidths.

TMainSettings gets a std::string LastFolder, empty meaning none yet. The header needs <string> and its comments move from ten values to eleven. The test equality operator must also compare LastFolder. On load, I read the value only if it exists, and I wrap the read in ReadOrSkip so a value of the wrong type is skipped with a warning and the field keeps what it had. This matches the header's contract. On save, LastFolder comes last so the fixed order stays the same for the existing values. A store written before this change keeps its ten values in place and gets LastFolder added after them. An empty folder is still written when the key lacks it, as "LastFolder=REG_SZ:".

The tests should cover several things. The full round trip should write eleven values in order, and the folder should be raw bytes containing non-ASCII UTF-8 and embedded quotes, escaped in the exported text. The value count after a first exit should be 11. The write-only-what-changed case should now end with the empty LastFolder. A dedicated test should show that a ten-value store loads unchanged and then gains the folder after its existing values.